When a user picks a preset file to save over, the file actually written can be a different one. This happens when the name is in Latin-1 bytes that are not UTF-8, or when it starts with '~'. Saving must write the exact file picked, beside it in the same folder, and must never touch a sibling or a file in the home folder.

Today forChosenFile always replaces the chosen name with createLegalFileName's output and joins the result with getChildFile. JUCE rebuilds that legal name character by character. A byte that is not UTF-8, such as the 0xE9 in a Latin-1 "Caf\xE9", reads as the character of its own value and is written back in UTF-8. The returned path then names the "Café" file beside it, not the one picked. Separately, getChildFile treats a child name starting with '~' as the home folder. So "~Bass" ends up elsewhere.

I keep the original string and take the legal one only when it differs, so a name JUCE would not change keeps its bytes. I build the path by plain concatenation onto the parent's path plus a trailing separator, which avoids getChildFile's '~' handling. The extension and empty-name rules stay as they are. Tests should compare path bytes, not juce::File equality, because JUCE compares by characters and would count the Latin-1 and UTF-8 names as equal. They should cover "~Bass" and Latin-1 names with and without the extension.